The program's file open and save dialogs do not offer the file types the application works with. Each of them has to be set up on its own or ends up with generic filters. The main window should make the application's program file types known once at startup, so every file chooser offers them the same way.

The TMainForm constructor already does its one-time wiring in a fixed order. It registers remote link peers, the scenario window and the recorder, then installs the message-transfer, pause and link-event hooks. Program file types are not registered anywhere in that sequence. So whatever file-choice code the dialogs use probably has no central list of application file types to draw on. I want to add a registration step for them through the shell's file-choice module. It goes in the constructor next to the other Register calls, because that runs once before any dialog can open.

Putting it in the main form keeps startup registration in one place. The other choice is to register lazily at each dialog site, which repeats work and can drift. The file-choice header still needs the new registration function, and its implementation has to tolerate being called more than once. A test should check that after the main form is built, a file chooser lists the program types with the right filters.